The grid entry window for exam marks, like the other record and grid windows, mixes French and English in its internal identifiers. Private helpers, local lambdas, file-level constants and the shared grid-format installer have French names, while the rest of the code is in English. The shared header it pulls its font-fitting helper from is also named too broadly for what this window uses. I want the internal names made consistent English, with constants named by kind (SQL or message), and no change in behaviour. The user-facing French text, the SQL and the form and control names must stay exactly as they are.

Today the mark-entry form, FrmGrille, has two pieces of SQL held as kPurge and kInsertBlankRows, and a date-format warning held as kMessageDate. Two private helpers, purgerLignesIncompletes and moveToFirstShownNote, mix French and English. Form_QueryUnload builds a lambda called signaler that takes a raison. The constructor calls installerFormatsGrille, and Form_Resize calls ajusterPoliceAuTexte on Label1 and Label2, which come from records/common/normalisation.h. None of this is wrong in behaviour. The problem is readability: a reader meets French verbs next to English ones, and nothing in a constant's name says whether it holds SQL or a message.

I want file constants to carry a prefix for their kind. kSqlPurge and kSqlInsertBlankRows mark the queries, and kMsgDateFormat marks the text that goes to MsgBox. The sibling grid file gets kMsgNoFamilyName and kMsgPendingRow, and the record form gets kMsgCloseUnsaved, so one convention covers the whole records area. kRecordSource is already English and describes itself, so I leave it alone. The helpers become purgeIncompleteRows and moveToFirstShownMark. "Mark" is the word the comments already use for a note, and "Note" in English would mislead. The lambda becomes report(reason). The private declarations in the form's header have to change in step.

installerFormatsGrille is also called from the window-registration routine, next to the other register calls. So renaming it to installGridFormats means changing that call site and whatever header declares it. I am renaming the neighbouring register functions there at the same time (registerGridWindows, registerMarksStatement, registerRecordForms). The remaining enregistrer… calls in that routine stay as they are for now.

The header change needs more care. normalisation.h holds both the label font-fitting helper and the name-case logic the pupil grid uses. I would rather split it into label_fit.h and name_case.h than just rename it, so each file includes only what it uses. This form needs only fitFontToText, so it drops to label_fit.h. The pupil grid includes both. I still need to check every other includer of normalisation.h and move it to the right new header, otherwise the build breaks.

The main risk is changing something that is observable. The MsgBox strings, the SQL text, the parameter names "classe" and "groupe", and the object names given to buttons (such as "Premier") must stay identical. Saved layouts or lookups probably key on those names. I must also keep the order in Form_QueryUnload as it is: write the pending row first, report a refused mark with an empty reason or the engine's message, then purge. If I swapped those steps, the row being typed would be lost. The first-row guard in moveToFirstShownMark, which returns when FirstRow is below zero, stays as well.

For checking, the whole project has to build, and a search for the old names should find nothing outside comments. The useful behavioural test is on closing the grid. A fully entered row survives, and an incomplete row is deleted by the purge. When the pending write is refused, the message still starts with "Ovane ne peut pas enregistrer la dernière note saisie : ". The date box should still reject a non-date with the same JJ/MM/AAAA message and put back its previous valid text. Label fonts should still scale on resize.